The simulator should find a request's session the way the client actually sends it back: the whole Set-Cookie value, with the session's name=value pair first and its attributes after it (now including Secure when serving HTTPS). Matching should use that first pair, so simulated logins behave like the real service.

Today SimRequest::Cookie(name) reads the Cookie header and splits it on ';'. It trims leading spaces from each piece and returns the value of the first piece that starts with the name followed by '='. That is a general cookie-jar lookup. But the client echoes the Set-Cookie string, attributes included, and Open will now add Secure for an HTTPS simulator. So what identifies the session is the first name=value pair, not any pair that happens to carry the name.

I don't want to keep a generic helper whose rules nobody relies on. Instead, the first-pair parsing belongs in SessionTable::UserOf, which is documented that way. Cookie and its declaration go away. I still need to check that nothing else calls it. UserOf must handle:
- no Cookie header
- leading spaces
- an empty value
- a header with no ';' at all

Tests should pin down two cases. First, "sid=…; Path=/; Secure" resolves to the user. Second, a missing or unknown session yields nothing, which the handlers answer with 15 or -12.